The benchmark suite measures a whole Save on a 1000-block map, but not the safe file write inside it. So when Save slows down, nobody can tell whether the cost is in the write itself or in the command's compaction, list rebuilds and redraw. The write needs its own measurement.

BM_SaveFloor times the full save floor on a 1000-block Bench. That number mixes the file write with everything else the command does. I want a benchmark that isolates the write. It encodes the blocks once, outside the loop, with encodemap. Then each iteration calls writemapfile through systemfiles() to a fixed path in the bench's temp dir. I am not timing the save command with the extra work stubbed out, because that would still drag in the command's code path. The encoding stays out of the timed loop so the number reflects only the file-system service.

Each iteration overwrites the same file. That is probably the realistic case, since a repeat save replaces an existing file. If writemapfile reports not ok, the run has to stop with SkipWithError so a broken write never shows up as a fast one. The benchmark file needs the mapfile header.